The window-level conversion benchmark builds its whole desktop by hand: a throwaway settings store under the temp folder, the main window, the options, about and settings dialogs, wiring the dialogs into the window, a default message hook, and a teardown that must destroy the dialogs before the window because they are its children. Every window benchmark needs this same setup, and the ordering rule is easy to get wrong. I want that setup shared, so this benchmark only states what it does: pick the format, choose the output folder, add files, convert, and time the run.

Right now main makes a TQtSettingsStore at QDir::tempPath() plus "/trevalo-window-convert-bench", creates the TMainWindow with std::make_unique, then the TOptionsDialog, TAboutWindow and TSettingsDialog with the window as parent, and calls SetWindows. It fills a local TDesktopHooks with RunOptionsDialog (clicks the Avi format button and selects the first combo entry), ShowMessage (prints the box text to stderr), ChooseFolder (returns outputFolder) and Notify (prints to stderr), then calls SetHooks. At the end it resets settings, about, options and finally the window, with a comment explaining that the dialogs are the window's children and must go first. None of that is specific to conversion timing.

I am moving the construction and teardown into a small bench helper, TBenchWindow in BenchWindow.h, that takes the store name and exposes Window and Hooks. This benchmark then binds a TMainWindow reference to *bench.Window, overrides only the hooks it cares about, and passes bench.Hooks to SetHooks itself. I keep the explicit SetHooks call here rather than having the helper apply hooks in its constructor, because the hooks are edited after construction and the copy must happen once they are final. The ShowMessage hook drops out of this file, so the helper should probably install a stderr default for it; I still need to confirm that, or message boxes would silently vanish from the bench output. The includes for memory, the dialog headers and the settings store go away here, as the helper owns them.

The delicate part is destruction. The helper has to destroy the dialogs before the window, exactly as the manual resets did, or Qt parents and unique_ptr owners would both delete the same children. The ChooseFolder lambda captures outputFolder by reference; that is fine since outputFolder outlives bench in main. The window reference is only used inside main, so the helper going out of scope at return is the only release point.

Behaviour should be unchanged: same options-dialog choice, same output folder, same files, the same 600000 ms wait on List().Converting(), the same printed line with RowCount, wall and cpu, and the exit code still 0 only when the conversion finished. A check should run the bench on a couple of files, confirm that line appears and the exit code is 0, and confirm the process exits cleanly without a crash at teardown, which is the ordering the helper now carries.